The priced-plan benchmarks cover realistic and hundred-bin plans in inches, and plans in whole millimetres on metric stock. They do not cover the most common metric case: someone who drew a plan in inches and then shows it in millimetres. Those widths are 64ths of an inch, and most of them land on odd tenths of a millimetre, not on whole millimetres. That case could be slower or give weaker bounds, and nothing measures it now. I want a benchmark that prices the realistic inch plans on metric stock, reporting the same counters as the others.

Today `PricedPlans` takes a `full` flag and a `Units` value. The units decide three things: the spec (`ExampleSpec` or `MetricSpec`), the cutting (`kPlywood` or the cutting from the default metric stock settings), and which plan generator fills the 200 plans. Inches use `RandomPlan` and millimetres use `MetricPlan`. So the metric runs only ever see widths in whole millimetres, which line up neatly with the 0.1 mm step. The awkward widths from converted inch plans never reach the solver in metric mode.

I will separate where the widths come from from which units and stock are used. I could add another bool, but a third positional bool next to `full` would be unreadable at the call sites. A small enum with a whole-millimetre value and an of-inch-plans value, defaulting to the current behaviour, makes the new call self-explanatory and leaves every existing benchmark unchanged. Generation then uses `RandomPlan` when the units are inches or the widths are of inch plans, and `MetricPlan` otherwise. The spec and cutting still follow the units, so the new case runs against `MetricSpec` and metric stock.

One thing still needs a look: how `BinRows` from `RandomPlan` is read under `Units::Millimetres`. It should carry inch-exact widths that the metric pricing then rounds or measures in 0.1 mm steps, not be reinterpreted as millimetre numbers. The seed stays 2026, so these plans are the same ones the inch realistic benchmark uses, and the two runs compare directly.

While I'm in the file, I will fix the layout. `MetricRealisticPlans` and `MetricHundredBinPlans` currently sit after the anonymous namespace closes and after `BENCHMARK_MAIN()`. I will move the namespace close and the main to the very end so that all benchmarks, including the new `InchPlansInMillimetres`, live inside the namespace. I will also extend the header comment to mention the new set. The benchmark itself is the check. It should run 200 iterations, reporting mean_ms, worst_ms, proven, largest_gap and largest_gap_cents. A proven share well below the inch run would show that the odd-tenth widths hurt the bounds.